Zooming and panning the history chart over a large history (around a million rows) is sluggish, and each step costs more than it should. Part of the problem is that the same reduction of samples into pixel columns is computed twice per refresh. The other part is the curve stroke, which takes a slow path in the painter. The time axis also keeps a tick count that does not follow the plot's width and the visible span, so labels crowd or thin out. The chart should redraw quickly when it zooms, and its time labels should fit the space they have.

Right now a refresh reduces the visible history twice. setAxes builds a ReductionRange from m_t0, m_t1, the plot area's width, the series gap and m_log, then calls ReduceToColumns only to find the min and max of the visible values. reduce then builds the same range again and calls ReduceToColumns a second time for m_columns. With a million rows that doubles the most expensive part of each zoom step. On top of that, the curve is stroked with a 1.5-wide pen. I expect that width pushes the antialiased raster painter off its cosmetic-line stroker and into converting the path to polygons, which is far slower for a dense path.

I want one cached reduction. reducedColumns(bool dataChanged) builds the current range and compares it field by field with a stored m_reducedFor: t0, t1, width, gap and positiveOnly. It reduces again only when one of them differs or when the caller says the rows changed, and it returns m_columns by reference. setAxes passes true, because the data behind the range may be new. reduce passes false and then takes m_reducedFor as its range, so both users read the same columns. I prefer this to having setAxes hand its columns to reduce, because reduce also runs on its own during zoom and pan and needs to know by itself whether the range moved. The pen becomes a cosmetic 1-pixel pen. The round-capped 3-wide pen for the markers stays as it is.

Some edge cases need care. The comparison is exact on doubles, which is fine because equal inputs give equal values. A default-constructed m_reducedFor must never falsely match the first real range. setAxes forcing a reduction covers that here, though the defaults probably still deserve a look. The width is floored at 1 as before. While I'm in reduce, I'll set the axis tick count from the plot width. I allow about 130 px per label when the span is over two days and 75 px otherwise, clamp the count to between 2 and 8, and only call setTickCount when the value changes, so no needless relayout is triggered.

The header needs the new declaration and the m_reducedFor member. The zoom benchmark has to show the view offscreen and process events, so that plotArea has a real width. Otherwise the columns collapse and the timing is meaningless. A test should pin down that the number of columns matches the plot width, and that repeated paints at an unchanged range do not reduce again.